The delivery-list builder is still called `Monta_Entregas`, with underscores. Nearby functions and modules are moving to lower camelCase names. It should follow the same convention so the codebase reads consistently and callers see one naming style, with its behaviour and default argument unchanged.

The function in the entregas namespace builds the delivery list into RELENTR and returns a ResultadoMontagem. It is declared in the header with `abreParaRelatorio` defaulting to false. It is called from `Prepara_Entregas_FB` in this file and from the `monta` lambda in the benchmark-style main. Other modules are being renamed the same way, for example `montaQdeMedUS`, `criaModulos` and `atribuiListasCampos`. The old name is now the odd one out. This is a pure rename: the parameters, the default, the body and the Situacao check stay exactly as they are.

I keep no deprecated alias under the old name. Every caller I know of is in this file or in main, so updating them is simpler than leaving a second name around. I am leaving `Prepara_Entregas_FB` alone for now, because its rename probably ripples into other callers. The declaration, the definition, the call in `Prepara_Entregas_FB` and the call in main all change together. I still need to search the whole project for any other uses of the old name. A clean build is the real test, and the existing delivery montage tests should pass unchanged.